Edit shortcuts such as Delete, Ctrl+A, copy, cut, paste, undo and redo currently fire the main window's editor actions wherever focus is. That includes the debug input box and the grids, so those widgets lose their own handling of these keys. The shortcuts should act on the code editor only.

The edit actions MainMenu_SelectAll, MainMenu_Copy, MainMenu_Cut, MainMenu_Paster, MainMenu_Del, MainMenu_Undo and MainMenu_Redo are probably created with Qt's default window-level shortcut context. When focus is in the debug input line or a grid, pressing Delete or Ctrl+A triggers the editor action instead of reaching the focused widget. The fix is to give each of these actions Qt::WidgetShortcut context and add it to Editor, so the key sequence matches only while the editor has focus. I do this in createSearch, next to where the popup menu is wired. The actions stay in the main menu and popup, so clicking them still works from anywhere.

I loop over the names and look each one up with action(). I should check that every name exists, because a null QAction would crash. "MainMenu_Paster" looks odd but is probably the real object name, so I'll confirm it. A test should pin down two things. With focus in the debug input, Delete and Ctrl+A edit that field and leave the editor untouched. With focus in the editor, the same keys still reach the editor.